Sorting file names case-insensitively is slower than it should be for typical folders, where many names share long stems such as a common prefix or extension. Time goes into passes over groups of names that all agree at a byte, and into small groups whose comparisons each read the full folded keys again. The order must stay exactly as it is today, including for awkward names that differ only in case, hold embedded nulls or differ in a single early character. Folder listings are sorted often, so the sort should stay quick however much the names look alike.

FoldedKeySort is a most-significant-byte radix sort over folded keys. Beside each index in order_ it keeps, in held_, one word of kBytesHeld key bytes, reloaded whenever depth reaches a word boundary. SortFrom loops one byte at a time. For each byte it checks whether the group has fallen below kSmallGroup, and if so hands it to SortByComparing. Otherwise it counts the group of every name at that byte. If all names end there, it sorts by comparing. If no single group takes every name, it splits. If one group takes them all, it moves on one byte and counts again.

That last case causes the slowness. When names share a long stem, every shared byte costs a full counting pass over the group, just to learn that nothing moves. The small-group path is also weaker than it could be. std::sort calls Less(a, b, depth) for every comparison, and Less goes back to the keys even though held_ already holds the bytes that decide most comparisons.

For the stem, I want one pass per word, not one per byte. I XOR every held word against the first and OR the results together. The leading zero bytes of that value, found with std::countl_zero divided by 8, are the bytes of the word that all names share, counted from the start of the word. That reading relies on the word holding its first byte in the high end, which probably matches how HoldBytesFrom packs it and needs a check. I then advance depth over that shared span, but stop early at a byte where the first name's group is 0, because there every key ends. If depth reaches the next word boundary, the loop reloads held_ and goes again. Otherwise a single counting pass follows. Depth now sits at either a byte that differs, which forces a real split, or a byte where all names end, which means counts[0] takes everything. So the old search for one group holding every name is no longer needed. When differing is zero, countl_zero gives 64 and all eight bytes count as shared, as they should.

For small groups, I copy each name with its held word into a reused vector, sorting_. I sort those pairs by the held word first, and fall back to Less from the next word boundary only on a tie. This is correct because all names in the group already agree on the bytes of the current word before depth. Comparing the whole word as an integer therefore orders them by the bytes from depth on, and equal words mean the comparison continues with the next word. Sorting the copies also keeps comparisons in contiguous memory. Ties on fully equal keys still resolve through Less falling back to nameAt_, so the result stays deterministic even though std::sort is not stable.

Doing this makes me reorder SortFrom so that held_ is reloaded at a word boundary before the small-group check. Otherwise SortByComparing could read a stale word. The sorting_ buffer also has to be freed in Order(), next to held_, and HeldName needs declaring as a member struct. Including <bit> is needed for std::countl_zero.

The existing shuffled-versus-sorted test over AwkwardNames should pin this down. I extend the generator with 40 names that start with "x", differ in one early character drawn from a mix of cases, and share an identical tail. That covers stopping at an early differing byte after a shared byte, case-folded collisions inside one group, and equal held words that force the fallback to later words or to nameAt_.